deal-after accepts `--seed N` together with `--chances` and then silently ignores the seed. `--chances` weighs every possible draw, so no seed can change its output. A user who passes both gets no sign that the seed did nothing. The pair should be refused with a clear one-line message, and the usage text for `--seed` should say it does not go with `--chances`.

The program's entry point is also one long function that reads and checks every option in sequence. It should be easier to follow, in the staged style other deal commands are moving to. The headers it depends on have moved to new homes, and this file must follow them.

Today `main` does everything in one body. It builds `deal_options`, reads the hand counts, and builds the routine and the start. It then checks `--hands`, `--faces`, `--from-top` and `--rising`, parses the `--where` list with a hand-written comma loop, and checks `--chances`, `--digits` and `--seed`. Finally it works out `backwards` and `most`, validates every round number, and draws a fresh seed if needed before building `after`. The seed problem sits in that flow. `--seed` is read and stored into `asked.seed` whether or not `--chances` is on. With `--chances` the seed is never used, because the fresh-seed branch already excludes `asked.chances`. A given seed therefore has no effect and produces no complaint.

The fix is a refusal inside the `--seed` branch when `asked.chances` is set. The message says the seed draws moves by chance while `--chances` weighs every draw, and ends with "give one". I place it after the `--chances`/`--where` check. That way a user who forgot `--where` still hears about that first, and every other check keeps its present order. I also extend the usage line for `--seed` so the help matches the behaviour.

Instead of adding yet another branch to the long `main`, I split it into stages sharing a `request` struct. The stages are `read_round`, `read_listing_options`, `read_where`, `read_chance_options` and `read_round_numbers`, chained with `||` so the first failure stops the rest. A `run` function then draws the seed, builds `after`, and dispatches to `from_input` or `from_arguments`. This keeps each check next to the state it reads, and it matches how deal-cycles is being restructured. `deal_options` has to live in the request, so it becomes an optional emplaced in `read_round`. The request holds a reference to `arguments`, which lives in `main` for the whole run. Each stage returns false after reporting, so "every argument is checked before anything is printed" still holds: `run` only starts once all checks pass.

The `--where` loop can now use the shared card-list reader in console, `card_list_argument`. I still need to confirm that it accepts numbers and names the way the old per-piece `card_argument` call did, and that it reports bad pieces the same way. The empty-deck check stays ahead of the parsing, because there is no valid card to name. `marks_` now comes from `deal::with_faces(round_, start_)` instead of the inline `turns_cards() || any_face_up()`. I should check that this helper means exactly that, probably so that deal-cycles' faced summary shares the same rule.

The headers move from `mix/` to `exact/`, and the drawn run moves from `deal/drawn` to `draw/run`. So `place_chances`, `most_chance_rounds` and `drawn_run` are now qualified as `exact::` and `draw::`. The old `deal/chance.hpp` include goes away, and I need to check that nothing here still relies on it.

Tests should pin down the following. `--seed` with `--chances` (and a single `--where` card) fails with the new message and prints nothing to standard output. `--chances` without `--where` still reports the missing card, not the seed. `--seed` alone on a routine with a chance move still replays the same decks, and without it a seed is still reported on standard error. Comma-separated `--where` lists still resolve, and more than one card with `--hands` or a following routine is still refused. `--faces`, `--rising` and `--digits` keep their existing refusals.